The handlers of the download core and its settings window still have names taken from form-designer events: FormShow, FormCloseQuery, ProfComboBoxChange, SettingsLinkClick, ExitLinkClick, ReceiveButtonClick, SendButtonClick, SettingsFormShow, ProfileComboBoxChange, OkButtonClick and CancelButtonClick. These names say which widget fired, not what the handler means. The main profile change and the settings-window profile change differ only by "Prof" against "Profile", which is easy to mix up. The handlers should be named for what happens, in the lower camel case already used by poll and portReceivedData. Behaviour must not change, and the tests should call the new names.

Today DownloadCore exposes its window logic through methods named after widget events. FormShow reads the stored settings and applies the profile. FormCloseQuery returns false when the window must stay open. ProfComboBoxChange is the main window's profile list, and ProfileComboBoxChange is the settings window's list. SettingsLinkClick closes a waiting port, ExitLinkClick asks before stopping a transfer, and OkButtonClick and CancelButtonClick accept or undo the settings. The Qt window connects its widgets to methods with matching names. The test file for the link drives all of these by those names.

The trouble is only in the naming, but it is real. A reader of a test such as SettingsWindowCancelRestoresTheProfile has to remember that ProfComboBoxChange and ProfileComboBoxChange belong to different windows. The class also mixes styles already: poll, waiting and portReceivedData are lower camel case and describe intent. I rename each handler for its meaning. FormShow becomes windowShown and FormCloseQuery becomes mayCloseWindow, since it answers a question. ProfComboBoxChange becomes profileChosen and SettingsLinkClick becomes openSettings. ExitLinkClick becomes exitRequested, and the receive and send buttons become startReceive and startSend. The settings window gets settingsShown, settingsProfileChosen, acceptSettings and cancelSettings. The settings prefix is what finally tells the two profile handlers apart.

I considered keeping the old names as thin forwarding aliases to ease the move. But the callers are the Qt window and these tests, which I can update together, so aliases would only leave two vocabularies behind. I also leave ListFreePorts, ApplyProfile, ShowPortSummary, FinishReceive, LinkMenuCommand and SetControlsEnabled alone. They already name an action rather than a widget event, and renaming them would widen the change for no clarity gain.

Several other places must follow. The header declarations change, and so do the comments that mention FormShow: the one on ConsoleGeometryRead and the one on readWindowSettings. The definitions in the core source change too. In the Qt window, ProfComboBox becomes profileBox, and the connect calls point at the renamed slots. The window's own slots are renamed as well: HelpLinkClick becomes showLinkHelp, MenuLinkClick becomes showLinkMenu and LinkMenuClick becomes linkMenuChosen. ShowModal now calls windowShown. Anything else in the project that calls these methods, such as the settings dialog code, still needs a look so nothing refers to a removed name.

Nothing about behaviour should move. Message texts, write order and the order of stored keys stay the same: Checked, Console, Top, Left, Width, Height, Flat, LastDir, Profile. The early stop at the first missing value stays too, as does the false return of acceptSettings on an invalid rate. The risk is a mistaken mapping, above all swapping profileChosen and settingsProfileChosen. If they were swapped, the waiting-port guard would fire in the settings window, or the cancel restore would break.

For tests, I rename the calls throughout and keep every expectation as it is. The tests that name the old handler get new titles: FormShowReadsInOrder… becomes WindowShownReadsInOrder…, and FormShowGivesTheFolderDialog… is renamed the same way. The existing cases already pin down the mapping. ProfileChangeIsIgnoredWhileThePortWaits exercises profileChosen against an open port. SettingsWindowCancelRestoresTheProfile exercises settingsProfileChosen followed by cancelSettings. CloseWithThePortOpenAsksFirst and ExitLinkStopsATransferFirst cover mayCloseWindow and exitRequested. If all of them still pass with unchanged expectations, the rename has kept behaviour intact.